Today the page writer always writes each calendar page straight to a file on disk. Because of that, a month page cannot be rendered into memory, for example to show a preview or to compare it byte for byte in a test, unless it first goes through the file system. What is wanted is a way to send the page writer's output somewhere other than a file. The default has to stay writing to the named page file. The bytes produced must be exactly the same whichever destination receives them.

At present PageWriter keeps a std::unique_ptr<OutputFile>. WriteHeader creates it from PageFileName with std::make_unique<OutputFile>. Every Write… method (month table, month-name row, day-name row, date cell, header, footer, last-updated line, maker link) gets an OutputFile& from Page() and writes to it. That ties the writer to the concrete file class. The month-table file includes base/output_file.h only to name that type.

I'll let every method write to an abstract PageOutput, declared in html/page_output.h. The constructor gets a PageOutputOpener parameter that defaults to OpenPageFile, so existing callers keep writing files without changes. I prefer this to passing an already-open stream. The page is opened inside WriteHeader for each PageFileName, so the writer needs a factory that it calls at that point. A single ready-made sink would not match how pages are opened. WriteHeader stores the result of openPage_(PageFileName) in page_. Every OutputFile& becomes PageOutput&, and the base/output_file.h includes go away from the month, header and footer files. The forward declaration of OutputFile in the header is dropped. page_output.h has to provide Write and WriteLine, which are what these methods call.

The important thing for a test to pin down is byte identity. A month page rendered through an in-memory opener must match the file written by the default opener for several settings mixes: HTMLOPTION 2, a STARTWEEK other than Sunday, row height, border colour, a stylesheet, year-prefixed file names, a selected start year, and image labels. The notes should carry non-ASCII text and the month should have recurring entries, so that encoding and cell contents are exercised and not only the markup.